The source currently mixes two layouts. Some lines run past the narrower column width we want (around 110 characters), and several one-line function bodies outside class definitions are written on a single line. Running the formatter over the tree therefore rewrites a lot of files, which buries real changes in review and makes any formatting check fail. The SDL video backend, the null video device, the window layer, and the sprite and quad code should be brought into line with the agreed style, with no change in behaviour, so that the formatter has nothing left to change.

In the SDL backend, several statements fit the old, wider limit but not the new one. These are the `bitsPerPixel` ternary in `Desktops`, the `SDL_MessageBoxData` initialiser in `ShowMessage`, the `OpenScreenFullscreen` signature and its `SDL_CreateWindow` call, the `exact` computation built on `SDL_GetClosestDisplayMode`, and the `SDL_SetRenderDrawColor` call in `RenderFrame`. `ScreenWindow` is also a non-member-style definition whose whole body sits on one line. That layout is fine by itself, but it is not what the formatter now produces, so every formatter run rewrites the file. The same holds for the null device, the window layer, and the sprite and quad translation units.

The goal is a tree that the formatter leaves untouched. Nothing is wrong with behaviour. The cost is churn: unrelated reformatting shows up in every change that touches these files. So the fix is to run the configured formatter and accept its output. I will not hand-wrap lines to my own taste, because that would not match what the tool produces and the churn would come straight back. Going by the lines that stay, the effective limit is around 110 columns. For example, the rejoined `kRuntimeBits` expression in the window layer now fits on two lines where it used to take three, so the limit is wider than that old wrap and narrower than the longest lines being split. Out-of-class short function bodies get broken onto their own lines. In-class inline bodies such as `ScreenWindow() override { return screenWindow_; }` and `DiscardFrame()` in the null device header keep their one-line form. That fits a setting that allows only inline short functions, and I will keep that distinction rather than expand everything.

One result looks odd: the `SDL_MessageBoxData` brace initialiser gets column-aligned, with a double space after `owner,`. That is how the formatter lays out a braced list that spans lines. I could rewrite it with designated fields or a constructor, but that would be a code change inside a formatting pass, so I will leave the formatter's layout alone. Likewise, `OpenScreenFullscreen` has to break its parameter list the same way in the SDL override and in the `NullVideo` declaration. Both are formatter output, so they will match.

The main edge case is accidentally changing meaning while rewrapping. Every edit here is whitespace only. The `SDL_WINDOWPOS_CENTERED_DISPLAY(0)` casts, the `SDL_WINDOW_HIDDEN | SDL_WINDOW_BORDERLESS` flags, the order of the `&&` chain around `exact`, and the colour-channel shifts in `RenderFrame` all stay exactly as they are. The lambda in `WindowCloseAll` moves to its own line but its body is the same. I should also check that no macro continuation or comment gets split in a way that changes what it attaches to.

The other files listed, the null video device and its header, the window layer and its header, and the screen, quad and sprite code, need the same pass, so the whole tree settles in one step. The formatter settings probably need to match the limit and the short-function rule described above. I should confirm that the configuration the formatter reads agrees with this output before relying on it.

There is no new behaviour to test. What matters is that the project builds exactly as before and that the existing tests pass unchanged. The real guard is that a second formatter run over these files produces no edits. If formatting is checked automatically, that check should now pass on these files.